DoMethod looks up a method by walking three tables in order: the object's own methods, the generic widget methods, and the base class's methods. It asks fl_apply_method to search each table in turn and reads an out-flag to learn whether the name was found. Lookup and execution are tangled together. This makes method dispatch harder to reason about and to reuse. The wanted outcome is that finding a method and running it are separate steps. The same search order and error for unknown names must stay, and script-visible behaviour must not change.

Today fl_apply_method takes a table and a name. It clears *handled and *results, searches the table with fl_find_method_in_table, and returns 0 with *handled false on a miss. Only on a hit does it allocate an FlMethodCall and run the row. DoMethod builds a three-entry array: record->methods, then fl_generic_methods only when fl_is_widget_class holds, then the base class's methods when baseRow is set. It loops over the array, returning on error or once handled is true, and otherwise raises FL_ERR_METHOD_NOT_RECOGNIZED. Every caller that wants dispatch has to repeat this loop and juggle the handled flag. I would rather have one lookup that returns the row, and make fl_apply_method just run a row it is given.

So fl_apply_method becomes (state, record, row, results), and the header comment describes that. Because the miss case is gone, the function no longer exits early, and the allocation path runs on every call. I lean on fl_find_method(classRow, name) to keep the exact order. It probably needs a look to confirm that it takes record->methods, the same pointer the loop used, and that it skips the generic table for non-widget classes. Any other callers of the old signature need updating. Tests should cover three cases. A method found in each of the three tables should dispatch to that table. An own-table entry should win over a generic or base entry with the same name. An unknown name should still give FL_ERR_METHOD_NOT_RECOGNIZED with that name.